Looking up a cached text block in SdlFont is costly even when the text is already cached: every call builds a fresh composite string first. Frames draw the same texts over and over, so cache hits should cost nothing beyond a comparison and should allocate no memory.

Right now SdlFont::block builds a key string on every call. It copies the text, appends a NUL, then appends the width, height and format as decimal strings joined with "x" and "/". Only after that does it walk blocks_ comparing keys. On a hit, which is the common case because a frame draws its texts again and again, that string is thrown away. The cost is the allocation and the number formatting, not the list walk.

I'll store the text, rectWidth, rectHeight and format as separate fields of Block, replacing key. The lookup compares the cheap integers first and the text last, so a hit builds nothing. The key only ever encoded these four values, so no cache entry should match that did not before. The declaration in the header has to change along with this. Move-to-front via splice and the miss path stay as they are. A test should check that a repeated call returns the same block, and that a different width, height, format or text gives a separate block.